When VELDRAN is installed in a folder its users cannot write, the port and speed settings cannot be saved and are lost at every exit. In that case the settings should be kept in the user's configuration folder instead. Where the executable's folder is writable, the settings should stay beside the executable as they do today.

Today both reading and writing go through SettingsPath(), which is SettingsFolder() plus "veldran.cfg", and SettingsFolder() is the executable's folder. For an installed program that folder is usually read-only, so WriteSettings fails and the user's choices are lost. I want a second location, $XDG_CONFIG_HOME/VELDRAN/veldran.cfg. It falls back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute, and it is empty when HOME is missing too. On top of that goes a chooser that keeps the executable's folder whenever access() reports it writable. Otherwise it uses the user path and creates its folders one level at a time, tolerating EEXIST, and it falls back to SettingsPath() if that fails. I keep the existing file as the preferred place rather than always moving to the user folder, so portable setups behave as before. The view's ReadSettings tries the writable path first and then the file beside the executable, so that file still supplies start values.

The test file needs a case that pins this down. With an absolute XDG_CONFIG_HOME pointing at the temporary folder, the user path is exactly that folder plus "/VELDRAN/veldran.cfg". A relative value ends in "/.config/VELDRAN/veldran.cfg". Because the test executable's folder is writable, the writable path equals SettingsPath(). The case writes the saved XDG_CONFIG_HOME back afterwards, though a variable that was unset comes back set and empty.